Several UI tests need a localhost URL that nothing listens on, and each one builds it its own way. One starts and stops a whole MallServer, and others open a QTcpServer probe by hand. One helper does not even check whether the listen worked. Give these tests one shared, checked way to get an unreachable origin.

Right now WebShopPageThatFailsOnlyStopsTheActivityIndicator creates a MallServer, starts it, reads baseUrl(), and then calls stop(). All of that exists only to get a port that is closed afterwards. That is a heavy way to get a dead address. The share, outside sign-in and web sign-in tests repeat the same idea with QTcpServer plus QStringLiteral("http://127.0.0.1:%1") formatting. webSignInClosedPort() also ignores the result of listen(), so when listening fails it can hand back port 0 with nothing reported.

I will move this into one support type, PXClosedPort, kept in a support header. It picks the port when constructed and exposes port() and origin(). Every caller then asserts ASSERT_NE(port, 0), which turns a failed listen into a clear test failure. The old per-file QTcpServer includes and the local helper go away. The URL paths each test appends stay the same. The port can still be taken by something else between close and use, but that race was already there in every version of this code.